Scripts need to be loaded by name from the script archives into a slot. A damaged entry should be reported as broken, not as missing, and should leave the slot as it was. Right now, refusing malformed compiled records is tested only against the parser on its own. Nothing checks what a caller sees when an archive holds a bad record. The coverage for malformed records (oversized code, too many labels, truncated headers and so on) should move to the level where it shows the real outcome: the right error is reported and the script does not run.

The compiled-script test file has a table-driven test, MalformedRecordsAreRefused, with nine cases. Each case damages a record built from SmallScript and expects ParseCompiledScript to fail. The damage includes code past kScriptCodeCapacity, more than kMaxScriptLabels labels, a label beyond the code, a code size running past the record, a negative code size, an overlong string count, a missing final NUL, cut-short label offsets and a header cut to 15 bytes. The test needs std::function, and that is the only reason the file includes <functional>.

The new loader walks gScriptArchives from the last archive to the first. It reads the entry and unscrambles it if the archive is scrambled. When ParseCompiledScript rejects the entry, it reports the "broken" message and returns the damaged code. LoadScript reports the "missing" message only for not-found. For any result other than loaded, it returns 1 before it touches pc, the debug sequence pane or the slot name. On the failure path gReadFlagBase is not updated and StoreCompiledScript is not called.

So I am taking the malformed-record table out of this file and dropping the <functional> include with it. Those cases probably belong in a loader test, where the same damage shows what a user would actually hit. Keeping a parser-only copy as well would duplicate the same nine cases in two places. The other tests in this file, such as the slot-limits test, stay as they are.

The relocated test should check three things for each damage case. LoadScript should return 1. The broken message should be reported and the missing one should not. The target slot should be unchanged, and for slot 0, gReadFlagBase should keep its old value. A case worth adding separately is a good copy of a script in an earlier archive while a later archive holds a damaged one. The later archive wins the search, so the load should fail as damaged rather than fall back to the good copy. An out-of-range slot should come back as not-found.